CRC-32 is slow on large inputs. The patch appliers check three CRCs over buffers of several megabytes, and because the checksum walks the data one byte at a time, the checking now costs more than the patching itself. I want CRC-32 to be much faster on long buffers. The results must stay bit-for-bit the same, including when a previous CRC is passed in to continue a running checksum. It should still need no runtime table setup, so concurrent first calls have nothing to race on. It should also not depend on host byte order or buffer alignment.

Today `crc32` inverts `previous` and then folds one byte per iteration through a single 256-entry table, `kCrc32Table`. That table is built by a constexpr `makeCrc32Table` using the reflected polynomial 0xEDB88320. Each step depends on the previous step's result, so the loop is one serial chain of shift, xor and lookup per byte. On multi-megabyte buffers this dominates the patching work. The constexpr table is worth keeping, because it means there is no first-call fill to race on.

My plan is slice-by-8. Table 0 stays the classic byte table. Each further table k is derived from table k-1 as (t[k-1][n] >> 8) ^ t[0][t[k-1][n] & 0xFF], so entry k gives the effect of a byte followed by k zero bytes. Each step then xors the current CRC into the first four bytes of an 8-byte chunk and combines eight independent lookups. All eight tables are still built in one constexpr function, so the no-race property holds. The cost is 8 KB of tables instead of 1 KB. I considered hardware CRC instructions, but the common x86 one computes CRC-32C, a different polynomial. Carry-less-multiply folding is platform-specific and far more code. Slice-by-8 is portable, and the existing table generator already suggests how to build it.

For portability I assemble the 32-bit word from individual bytes with shifts rather than casting the pointer. That avoids unaligned loads and keeps the result independent of host endianness. The main loop runs while i + 8 <= size, and the leftover 0 to 7 bytes go through the old byte-at-a-time loop using table 0. Sizes below 8, including zero, therefore take only the tail path. The `previous` inversion on entry and the final inversion are unchanged, so chaining across calls still works. I am renaming the table, so any other use of `kCrc32Table` in the file needs updating. `crc16` has its own code path.

Tests should compare the new function against a straightforward byte-at-a-time reference. They should cover every length from 0 through a few dozen, data starting at different offsets within a buffer, and the standard check string's known value. They should also split a buffer at arbitrary points and chain the pieces through `previous`, checking that the result matches a single call over the whole buffer.